When series loading is on and a series is shown, stepping to the next or previous file in the folder lands on another slice of the same series, which just shows that series again instead of a new file. Next and previous should treat the series' own files as already shown and step past them to the first file outside the series. If nothing beyond them opens, the viewer should stay on the series as it was: same slice, same window width and centre, same place in the folder.

Today openNext and openPrevious walk the folder from browsePosition(), calling openBrowsed on each index until one opens. A failed attempt moves the browse position on, so the loop keeps going. If every attempt fails, showAgain(before) reopens the file that was left. Nothing in this walk knows about series_. The files next to the shown file are often its own slices, so the first step opens one of them and rebuilds the same stack. The user sees no progress.

I'll add a check before each openBrowsed: if the path at that index is a file of one of the slices of the series being left, move browseFileName to it and continue without opening it. The series has to be captured as a shared_ptr before the loop, because failed attempts can replace series_ along the way. Moving browseFileName is what lets browsePosition() advance past the file. It also means that if the walk reaches the end having only passed over slices, with tried still false, I have to put browseFileName back to before.browseFileName. Otherwise the viewer would sit on the same series but point at a different place in the folder. When something was tried and failed, showAgain already restores the earlier state.

showAgain also has to be fixed for series. It currently calls LoadPixels with the saved slice and window, which is right for a multiframe file but not for a stacked series, where the slice is a position in the stack. For a series I'll reset loadedSlice to 0, restore the window width and centre, call showSeriesSlice with the saved slice, and show the frame number. For the same reason, shownFile should record DCMslice() rather than state_.loadedSlice, because loadedSlice probably doesn't hold the series position.

A test should build a folder of series slices with names that sort apart from slice order, plus a non-image file. It should open a middle slice, go to the last frame, change the window width, and step next. The expected result is still six slices, slice 6 with its pixels, and the width kept. After adding an unrelated single image, next should open it. Previous from there should go past the non-image to a series slice. That slice is not part of the single image, so it must open and give the series back at that slice.